The refusal messages for a part weighing more than its whole (flakiness, ballast flakiness, grains longer than 100 mm, particle density) write the tolerance as "0,1 g", with a decimal comma. Everywhere else these dialogs show masses with a decimal point, such as "25000.0 g" in the same message. Users see two notations side by side. The messages should write the tolerance as "0.1 g", matching the numbers the dialogs display, and the dialog tests should expect that text.

Each computation checks PartAboveWhole against PrecisionStep(kDecimals) or PrecisionStep(1) and then reports a German reason through AddInputFault or TranslateString under IDs 67003, 67005, 67007 and 67010. Those reasons hard-code "0,1 g". The values the dialogs echo back use a period: the grains message fills its %s with the trimmed sample mass and ends up saying "(25000.0 g)", and stored values come back as "500.2" or "1650.0". Typing "25000,5" is read as a number, so the comma is fine as input. In output, though, the period is the convention, and the tolerance text is the odd one out. I am fixing the literal in each message rather than formatting the step at run time. The step only varies with the decimals passed to PrecisionStep, and these texts are also translation keys, so a fixed string stays simplest. The translation catalogues for these IDs probably hold the old wording too and still need a look, so the source text and the catalogues don't drift apart.

In this test file, the flakiness and ballast flakiness refusal tables compare against the full reason prefix. "PassingAboveItsClass" and "BarMassAboveItsClass" must now expect "0.1 g über". The "TwoSteps" cases stop before the tolerance, so they stay as they are. The tests should pin down that the shown tolerance uses the same decimal point as the echoed masses, so a stray comma gets caught.